The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some short statements are split across lines that would fit on one, include blocks are out of order, and aligned initialiser tables are inconsistent. The tests should be brought back in line with the formatter's output, so that running it is a no-op and later reviews show only real changes. Test behaviour must not change.

In this file, the missing-file test in StartUp splits its EXPECT_EQ across two lines, with the `<< c.database << c.settings` streamed on a continuation line. Joined, the statement fits within the column limit, so the formatter wants it on one line. In MainWindow's menu-caption test, the braced QStringList is indented from the open parenthesis after `menus`. The formatter instead breaks after the first argument and aligns the parenthesised list under it. This is the same break-after-argument style applied elsewhere to over-long EXPECT_EQ and EXPECT_TRUE calls, and to ternaries that split at `?` and `:`. Related test files also need their includes sorted alphabetically and their initialiser tables re-aligned.

I reformat by running the project's formatter over the test sources rather than editing by hand. Hand edits would likely drift again, and the aim is for a rerun to leave the files unchanged. Nothing semantic changes: the same assertions, the same streamed diagnostics and the same expected strings. The Turkish literals and separators such as "|-|" have to stay byte-for-byte identical. Reordering includes changes nothing as long as the headers do not depend on their order, which is probably true here. The check is to build and run the tests and see that they behave as before, and to rerun the formatter and confirm it changes nothing.